Windows made by the GTK backend ignore the development routing the app asks for. They also ignore the per-window navigation policy: the first address and every later one should be judged by it. The backend's diagnostics go straight to stderr instead of through the project's common diagnostic channel. Windows should honour both settings, and warnings such as an unusable window icon should reach the shared diagnostics.

Today create_window_impl builds the window, packs the web view, calls connect_window, stores the window in windows_, shows it if params.visible, and loads params.url. Nothing ties the view to the navigation policy, even though the comment before the load says the first address is judged by the navigation hook like every later one. The context side is getting navigation_.install in ensure_web, so each view has to be registered with navigation_.add(raw->view, params.navigation_policy) before webkit_web_view_load_uri runs. Otherwise the first load slips past the policy. When options_.app.dev_routing is set, the view also needs watch_dev_routing after connect_window, alongside the apply_dev_routing the context gets. That means including the web routing header.

The icon failure message moves from std::fprintf to plenfold::diagnosticf with DiagSource::Plain and loses its trailing newline, matching the other backend files. I keep the cstdio include because I haven't checked that nothing else in this file still uses it. Edge cases: a window made without dev routing must behave as before. A hidden window must still be registered before its load. A test should check that a window's initial URL passes through its navigation policy, and that dev routing is applied only when it is configured.